When the BBS hands the door a socket descriptor that is not a caller's connection, the Linux line takes it anyway. This can be the BBS's own listening socket, passed by mistake, or a socket that was never connected. The door then reads, writes and on hang-up shuts down a socket that belongs to someone else, and a shut-down listener stops taking later callers. Opening the line should refuse such a socket with a message that names the descriptor and says what it is. The socket must be left untouched and still working.

Today `LinuxLine::OpenConnection` fstat's both descriptors and records whether each is a terminal and whether each is a socket. From there it goes straight on to work out TCP and telnet. A socket counts as a connection just because `S_ISSOCK` says so. Nothing tells a listener or an unconnected socket apart from a connected one. Anything the line does next, including the shutdown that hang-up performs, lands on that socket. For a listener that means the BBS stops accepting callers.

I'll add a free function, `KindOfHandle`, that classifies a descriptor. It returns closed for -1 or when `fcntl(F_GETFD)` fails. It returns terminal when the descriptor is a tty, and other when it is not a socket. For sockets, `SO_ACCEPTCONN` marks a listener, and `getpeername` failing with `ENOTCONN` marks an unconnected socket. Anything else counts as connected. I make it standalone, not folding it into `OpenConnection`, because the DOOR32.SYS reader also wants the classification through the platform's `DescribeHandle`, so the handle can be rejected at start-up with its own wording. `OpenConnection` runs the check over both the read and write descriptors, right after the fstat checks and before the terminal flags are recorded. It refuses with "DescriptorName(fd) is a listening socket, not a connection" or "… is a socket that is not connected". Because the check comes before any of the line state that drives reads, writes or shutdown is set up, a refused socket is never touched. Standard input and output get the same check, since `OpenInherited` goes through the same path. `LinuxPlatform::DescribeHandle` probably needs to forward to `KindOfHandle`, and I still need to look at that.

Tests should cover both socket kinds through `OpenLine` and `OpenInherited`, checking the exact error text. The COM1 prefix comes from the platform layer. After a refusal plus a DTR drop, the listener should still accept a caller. Each `HandleKind` (closed, pipe, pty, connected TCP) should be told apart correctly.